When the composer window is open and I click a cell in the spreadsheet grid, the composer can end up behind the main frame. It seems to vanish, and I have to dig it out again. The composer should act like a tool window of the frame: it stays visible above the frame when I click into a document or the frame is activated in any other way.

The composer is owned by the frame; the test checks that GetWindow with GW_OWNER returns the frame. Even so, a click in a document view activates the frame, and in this app that activation brings the frame up above its tool windows. Raising the composer inside the WM_ACTIVATE handler itself probably will not hold, because the activation is still in progress and is what lifts the frame. So in CMainFrame::ProcessWindowMessage I'll post a private message, kMsgRaiseToolWindows, on any activation other than WA_INACTIVE. I leave handled false so the default activation handling still runs. When the posted message arrives, KeepToolWindowsAbove walks the thread's windows with EnumThreadWindows. It raises those owned by the frame that are visible and carry WS_EX_TOOLWINDOW, using SetWindowPos with HWND_TOP and SWP_NOACTIVATE so focus stays in the grid. This handles every tool window of the frame generically rather than special-casing the composer, and hidden ones stay where they are.

The test needs a small helper, Above, that walks GW_HWNDPREV from the frame to see whether the composer lies higher in the z-order. It checks the composer's owner and that the composer is above the frame once shown. Then it posts a button down and up at the centre of a cell rectangle from GetRangeRect and pumps messages. After that, the composer must still be visible and above the frame. The same must hold after SetActiveWindow on the frame.